The title screen is close to empty. It loads the "titlescreen" background and fades in on start, but it shows no logo, no buttons and no version text, and the player has no way to leave through it. It should look and act like a real front menu: a glowing logo near the top, a centred column of buttons (play, help, options, high score, exit, plus a change-player button when its artwork ships), buttons that grow under the pointer, and the game version in the corner. Exit and Escape should go to the exit screen. Buttons for screens that do not exist yet should do nothing.

Right now Load only looks up the "titlescreen" image from the bank, and Start sets up the 500 ms fade-in. Nothing in the screen handles its own logic, drawing, teardown or the Escape key. Whatever the base TScreen does for those is all the player gets, which is presumably a bare background at best and no way out. I need to give the title screen a header, a menu, a version line and a path to the exit screen.

In Load I build a header sprite from logo.png in the game's image path, placed at 400,100, with a soft glow. Next I build a TMenu using the shared "buttonMO"/"buttonclick" assets. I add play (marked as the OK button), help, options and highscore with AddQuick, then an Exit item that has its own "exitMO" art and the click name "exit". I centre the menu and move it down 50. The change-player button depends on content, so I add it only if changeplayer.png exists in the menu path, and I centre it horizontally at 560 rather than letting it join the column. Every item, including that optional one, gets the same scale-on-mouse-over growth. To keep the growth factor in one place I put it in a named constant. I also assign the menu to the base Menu member, because the base class probably relies on it, and I clear FadeMusic. I reset x and y to zero since Draw offsets the background by them.

Logic ticks the glow and manages the menu. When "exit" is clicked, it fades to Game->ExitScreen. I considered leaving the other buttons unhandled, but if Clicked marks the click as taken, any click left unchecked could stay pending. So I check each of them explicitly and drop the result, with a comment saying their screens are not built yet. The fade-out goes through a small FadeTo helper. It returns early if GameFade is already active, which means a second click or Escape during the fade cannot restart it or change the destination. It then sets DestinationTScreen and starts a 500 ms fade that also takes the music channel. SetEscDestination points DestinationTScreen at ExitScreen, so Escape goes to the same place as the Exit button. It returns 0; I should check what the caller does with that value.

Draw paints the background solid at its handle plus x and y. If the image failed to load it clears the screen, so a missing asset gives a blank screen rather than a crash. After that it switches to alpha blending and draws the sprite, then the menu, then the version. The version text uses an 18-point font and is right-aligned to the bottom edge at 790,576 with a 2-pixel shadow at 0.6 alpha. Those shadow settings are global to the text code, so I save and restore them. If the font is missing the version is skipped. If the GameText lookup is unavailable, the "Version" label falls back to an empty prefix.

Kill calls the base Kill, kills the header sprite, and releases both the sprite and the menu pointer. Base Menu probably still holds the menu; I need to check whether TScreen::Kill clears it.

Tests should pin down four things. The change-player button appears only when its file exists. Clicking exit or pressing Escape sets ExitScreen as the destination and starts a single fade. A second trigger while that fade is running does not restart it. The shadow globals are back to their old values after DrawVersion.